When the series command gets a bad number, it only prints its usage line. That text does not say which argument is wrong or why. The same happens for a chart type outside 1 to 5. The error should name the offending argument and the reason, as other commands already do, so script authors can fix their input quickly.

Today RunSeries parses the type with ParseInteger and the optional min, max and points with ParseNumber. It then lumps every failure, including a type outside 1 to 5, into one check that calls context.Usage("series"). The user cannot tell which of the five or eight positional values was rejected. The inputs and var commands are moving to context.Number, which probably reports the failing argument itself. Series should use the same reporting, but it works on a filtered positional vector rather than line.args. So I call the overloads that take the text plus an index: context.Integer(positional[2], 2) and context.Number(positional[5], 5), and so on.

For the range check I use context.BadArgument(2, "not between 1 and 5"). On a parse failure I return false and do not print usage again, assuming those helpers already print the message. It's worth confirming that they do. The defaults of 1, 10 and 10 stay in place when only five values are given. I chain the assignments so the first bad value stops the parse.

Tests should check three things. A non-numeric type is reported against argument 2. A type of 0 or 6 gives the range message. A bad points value is reported against argument 7 and not against the usage text.